A sorted run (--sort) holds every point in one array and all titles in one string until the end. Each time either outgrows its room, everything already held is copied into a bigger allocation. With millions of points this costs time, and for a moment memory runs to about twice what is held. I want a sorted run's memory to grow in step with the points taken in, never copying what is already held. Each point should still take 64 bytes, output order should not change, and equal keys should keep their input order.

Today SortedPoints::Hold pushes a Held onto held_ and appends the title, plus a UTF-8 key for a CP932 title sort, onto titles_. Held records an offset into titles_. Both containers grow by reallocating, so a large run pays repeated copies and a peak of old and new storage together. Reserving up front is not possible because the number of points is not known in advance. A deque would avoid the copying, but it does not let me control the block size, and it does nothing for the text.

I am keeping points in fixed arrays of kPointsPerBlock records, sized so that each array is about 1 MiB, and reaching them through At. Text goes into strings that each reserve 1 MiB. Held then names a block and an offset instead of a single 64-bit position. A title's key follows the title in the same block, so the title and key must be placed together. A title longer than a block gets a block of its own size. Block counts and the point count are narrowed to 32 bits and throw bad_alloc past that, because Order hands out uint32_t indexes. The point limit is now checked at block granularity, so it falls slightly below the old one.

While reworking Held, I am storing the NVI code as its raw 64 bits, and the angle integers packed into that same field. The record stays at 64 bytes and the decode step goes away. One difference needs a look: any non-empty nviCode now counts as kDegreesWithCode, even though before only text that DecodePositionText accepted did. Probably the input is already validated, but I should confirm it.

Tests should cover runs that span several point blocks and text blocks, checking both order and tie stability. They should also cover a title larger than 1 MiB, CP932 keys, and codes on output, whose letters come back in upper case whatever case they came in.